A line phase stamps its start time when it is constructed. A scheduler may run the first step a bit later, so elapsed-time checks count that idle wait against the phase. The start time should be taken when the phase actually first steps, so timing reflects real activity.

Right now the LinePhase constructor frames the reset, logs it, sets planned_ to kResetSends and stamps beganAt_ from lineClock(line).nowMicros(). Anything later that measures against beganAt_ also counts the gap between construction and the scheduler's first call to step(). If that gap is large, the phase could look slower than it is, or run out of time early. I'll move the stamp into step() and guard it with a new begun_ flag in the class, defaulting to false, so only the first step records the time. A flag is better than testing beganAt_ against zero, because zero could be a real clock reading.

I need to check every reader of beganAt_. Something that reads it before any step would now see 0, so end() and the log helpers need a look. A test should build a phase, advance a fake clock, then step. It should assert that elapsed time counts from that first step, not from construction, and that later steps leave beganAt_ unchanged.